When the console program ends, an event thread of the serial component can still be running and using the serial layer (a trace decorator, for example) after the port is closed and that layer has gone away. Before it returns, the program should wait briefly for such threads. The exit-code help should also say that the port is always closed, whatever the ending.

RunConsole runs the session, clears app::MainPanel and returns the code straight away. An event thread whose port was closed from inside one of its own handlers keeps going for a moment after the close, and it still uses the serial layer. If RunConsole returns and its caller tears down that layer, for example a trace decorator around the CommOs, the thread can touch something that is already gone. A join on each thread would fit better, but those threads finish on their own and nothing here holds them. So I am adding a shared app::WaitForSerialThreads that polls TCommEventThread::LiveCount with a time limit. RunConsole calls it with two seconds after the session's scope closes, and so does the Qt main. If the limit runs out, the program still exits and does not hang.

The help text needs fixing too. It says only that 6, 7 and 130 close the port. It should say the port is closed whatever the ending, and that after 7 and 130 the station's upgrade is left in whatever phase it had reached. A test should run a trace-wrapped session whose handler closes the port. It should then check that no event thread is left after RunConsole returns, and that a sanitizer build reports no use-after-free. The last-error flags in PendingReadOs become thread_local, because several threads now read them.